When a binary property list is opened, some values hold more than the XML text can show, for example full precision. On conversion or save, those read values are put back into the document parsed from the text. They are put back whatever the user did to the text. If the user has edited a region, a stored value can be restored over the user's edit or attached to the wrong item. Restoring should honour what the user typed in edited parts and keep the full read values only where the text is still as it was.

Today `KeepValuesRead` checks only that `m_read` is set and then calls `KeptValues::Keep(document, m_read)`. It knows nothing about the text the document came from. Both `ConvertXml` and `SaveFile` parse the incoming bytes and call it the same way. So the restore cannot tell an untouched value from one the user has rewritten. The fix is to tell it which parts of the text are unchanged since the values were read. The cheapest description that the editor side can probably produce is two counts: bytes at the start and bytes at the end of the text that are unchanged. Everything between them is treated as possibly edited. I will pass the text, its length and those two counts into `Keep` as one edits record, so `Keep` can place each value in the text and decide whether to trust it. I am not trying a full diff or tracking edits per node, because the counts are enough to protect an edit.

`ConvertXml` and `SaveFile` gain `untouchedFront` and `untouchedBack`, defaulting to 0 in the header, so existing callers still compile. I need to look at whether each caller should pass real counts. With zeros nothing is known to be untouched, and the restore then probably keeps less than before. That is a behaviour change for callers that do not pass counts, so each call site still needs a look. The `!data` path in `SaveFile` writes an empty file before parsing and never reaches the restore. The early return when `m_read` is null stays.

Tests should edit one value in the middle of a text converted from a binary file that holds full-precision values, then save. The edited value must come out as typed. Values fully inside the untouched front and back must keep their read precision. A text whose counts cover all of it should keep every value. Counts of zero should show the conservative result. Counts whose sum exceeds the length should be checked as well.